An alarm can go silent without any error. Once the sound player has played one file and is then given another, or has a file prepared again after a volume change, playback can stand still: the player reports that it is playing, but the position never moves and nothing is heard. Nothing notices, so the alarm stays silent. Playback should be reliable on every sound. A sound that stops moving while it plays should be detected and started again from the beginning, a limited number of times, and then ended rather than left hanging. A sound that has simply reached its end should count as finished.

Today ensurePlayer keeps one QMediaPlayer and one QAudioOutput for the life of the object. It replaces them only when the player carries an error, and otherwise just points the output at the default device again. load clears the source and then sets the new one on that same player. SetVolume changes the output volume and reloads the current source on the same player, so that the first part of the sound goes through at the new level. On a failed Open the code only clears the source. Play waits until playback is running, and after that nothing looks at the sound again.

The trouble is that a media pipeline used for one file and then loaded with another can stall without raising an error. Position stops moving, playbackState still says playing, and IsPlaying stays true. Because the error path in ensurePlayer only fires on an actual error, reuse never ends. Reloading the same source on the same player does not help either, and SetVolume does exactly that. So the fix I prefer is to throw away the player and output for every sound: newPlayer first drops the old pair and then builds a fresh one, and dropPlayer just deletes both. Patching the reuse path with another setSource round trip is what the code already tries, and it does not recover a stalled pipeline.

A new player loses whatever volume was set on the old output, so I keep the gain in a member, m_gain. newPlayer applies it to the fresh QAudioOutput before the file is prepared, which means the sound starts at that level. SetVolume then stores the gain and, instead of reloading, builds a new player at that level and loads the saved source on it. I clear m_opened before newPlayer, because newPlayer can throw when there is no output device, and I set it again only after the load succeeds. Every failure path in Open and SetVolume now drops the player instead of clearing the source, including the branch where the file does not settle in time.

Avoiding reuse does not prove that a stall cannot happen, so I also add a watch. A QTimer fires every 250 ms while a sound plays. Play resets the restart count, records the position and starts an elapsed timer, and Stop stops the watch. In watch, if nothing is playing, the timer stops. If the position moved, I note it and reset the clock. If it has stood still for StallMs, I first check whether it is standing at its end, within 50 ms of the duration. In that case the sound has played and only the news of its end was lost, so I stop it. Otherwise I restart on a new player from the beginning, up to MaxRestarts times, and then end the sound with a warning. If newPlayer throws because the device went away, I mark the sound not opened and stop the watch, since there is nothing to play on.

The header needs the new members, the QTimer and QElapsedTimer declarations, the two public constants, and a Restarts() accessor so that tests can see how many restarts happened. The class comment should describe the stall behaviour. The watch runs on a timer, so callers that busy-wait on IsPlaying must spin the event loop. The test helper that records the sink probably has to switch from blocking waitForReadyRead to QTest::qWait for the watch to run at all.

A test should make a sound stand still. Suspending the null sink should do it, since a suspended sink takes no sound. The test should then check that Restarts climbs, that the sound ends after MaxRestarts, and that the sink gets resumed afterwards. Existing checks still apply: a file plays to its end, and a lower volume is quieter on the sink, which now also covers the kept gain on a new player.